An archive whose file name begins with "file:" is misread when opened or compacted. SQLite treats such a name as a URI with options, so "file:uri.mdb?mode=memory" becomes an empty in-memory database and the real file on disk is never touched. Any legal file name should open, and compact to, the actual file named, whatever characters it starts with.

Today openHandle and createFile pass the path to sqlite3_open_v2 as it is, only run through QFile::encodeName. CompactDatabase binds the destination as text into "VACUUM INTO ?". SQLite reads any name that starts with "file:" as a URI whose query parameters pick how the database is opened. So a relative name like "file:uri.mdb?mode=memory" opens an empty database in memory instead of the file. The same thing would happen to a VACUUM INTO target. One option is to switch off URI handling through open flags, but that does not clearly reach the VACUUM INTO destination. A simpler fix that covers every entry point is to always hand SQLite an absolute path. An absolute path starts with "/", never with "file:", so SQLite can never take it as a URI.

I will add a single helper, sqliteFileName, that returns the encoded absolute file path from QFileInfo. openHandle and createFile will both use it. CompactDatabase has to bind the destination through the same helper, converted back to a QString. A file literally named "file:..." then resolves against the current directory as a plain file. The test should rename an archive to "file:uri.mdb?mode=memory" and make that directory current. It should then check that opening reads the real table and that compacting creates the named copy on disk.